When a directory is rescanned, its path is given back in the form the content directory was written in the settings. The library scan now records every file under its canonical path, so a rescan should name the same directory the same canonical way. Otherwise rescanned entries stop matching what the full scan stored.

Today rescan_dir_resolve canonicalises the asked directory and finds a content root of the same kind that contains it. It then rebuilds a path in the root's written spelling. It takes the part below root.canonical, handles a root of "/" as a special case, trims trailing slashes from root.written when the part below is not empty, and puts the kind prefix (the first two characters of dir) in front. The scanner's walk now takes the canonical path as the directory, so that a file reached through a link or a nested content directory has one spelling. A rescan that hands back the written spelling would therefore produce paths that differ from the stored ones whenever the root was written through a link or with extra slashes.

The simplest fix that agrees with the walk is to keep the same root check and return the prefix plus *canonical directly. This drops the splicing, the "/" special case and the slash trimming. A directory outside every root of its kind still gives nullopt. Tests should cover three cases. A root written through a symlink or with a trailing slash should resolve a subdirectory to its canonical path. The kind prefix should be kept. A directory outside all roots should still be refused. I still need to check how callers use the returned string, and probably whether older stored written-form paths need a rescan.